The rule for editing a record of a data set that has no UpdateSQL is not pinned down by any test. A data set with no modify statements at all should refuse Edit as read-only. One with only an InsertSQL should quietly abort Edit. Under cached updates there is one exception: a record inserted since the last apply can still be edited before it is written. The rule needs a test so that it cannot regress.

This test pins down the behaviour I expect. With no modify statement at all, the data set is read-only, so Edit should fail with a message containing "Cannot modify a read-only dataset". Once an InsertSQL is set, the data set is no longer read-only, but there is still no way to write a change to an existing row. Edit should therefore abort silently with EAbort and leave the state at dsBrowse, not drop into edit mode. Under cached updates the same holds for rows read from the server. A record appended and posted since the last apply is different: it is still waiting to be inserted, so editing it only changes the values the pending insert will carry. I should check that the edit-permission code in the data set actually makes this distinction, probably by looking at the cached record's update status, before relying on the test.

The test walks each step on one data set, closing and reopening between configurations. It appends ID 6 "Fay", edits that record to "Faye" and checks that the new value is shown. It then goes back to the first row and expects Edit to abort again. That proves the exception belongs to the inserted record only and not to the whole cached session. Finally the PEOPLE count must still be 5, because nothing was applied and no write may reach the server.